On a whole-page capture, dynamic viewport units (dvh, dvw…) in a style sheet served from another origin are left alone, because the page cannot read that sheet's rules. A hero sized 100dvh from a CDN sheet then stretches across the whole document instead of one screen. Such sheets should behave like the page's own whenever their server allows the page to read them.

Today the fixes walk each sheet's cssRules and swap dynamic units for the large ones, then restore them afterwards. A cross-origin sheet without read permission throws when cssRules is read, and the catch simply returns, so its dvh lengths keep meaning the whole document during the paint. The file's header comment documents that gap. I can't edit such a sheet through CSSOM, so instead the warm-up refetches it in cors mode with no credentials and keeps the text by address. The fix then inserts a style element holding that text, with units changed, relative url() and @import addresses resolved against the sheet's href, and the original media. It goes right after the owner, and the original is disabled. unitsBack re-enables it. A server that refuses CORS leaves an empty text, and the sheet stays as it is.

The header comment has to say this now. A test should serve a cross-origin 100dvh sheet with Access-Control-Allow-Origin and check that the hero ends exactly one screen down.